Status-bar labels currently always render their caption as rich text, even when the caption has no ampersand. Plain captions should show as plain text, so that text containing angle brackets or markup appears exactly as written. Captions with an ampersand should still hide it and underline the next character.

Right now every status label goes through labelMarkup and is set to Qt::RichText. That happens both when statusLabel builds the label and in TForm1::refresh, which compares the label's text against the markup and updates it when they differ. Only captions with an '&' need markup, though. For every other caption, rich text is just overhead and a place where the text can be changed by HTML processing. I'll add one helper, setLabelCaption. It picks plain text or markup depending on whether the caption contains '&', sets the matching text format, and returns whether anything changed. Then refresh can keep calling adjustSize only when the text changed, and construction and refresh both go through the same path.

There is an edge case. A label can switch from rich to plain text, so the format has to be set every time the text changes. Setting it only once is not enough. The test helper that reads a label's shown text must now return text() directly for plain-format labels. The new test should check four things: a plain caption like "Фон: <7>" is stored unchanged, setting the same caption again returns false, "R&D" switches the label to RichText, and going back to a plain caption restores PlainText.